Today, when a write to the connection log fails (for example the disk fills up), the log closes, but the next time the connection screen loads it opens the log again and keeps trying to write. The log should stay off until the program starts again, and later opens should fail with the original write error as the reason.

Right now ConnectionLog::WriteEntry notes the end offset and calls WriteAllToFile. If that fails, it truncates back to that offset so no half entry stays in the file, and then calls close(). Nothing records that this happened. The next open() clears error_ and reopens the file. So each time the connection screen loads, the header entries get written to a disk that is probably still full, and the cause of the first failure is lost. I want the failure to be remembered for the rest of the run. I'll add a stopped_ member that WriteEntry sets before it closes. open() checks it first, after its own close(), and returns false with the kept error_ instead of clearing it. I'm choosing this over making callers track the state, because the header will promise that open() refuses. A stopped() accessor lets callers tell this case apart from an ordinary open failure.

One edge case: when the ftruncate fails, its cause is appended to error_, so open() hands back both messages. A test should make a write fail and check three things: that stopped() becomes true, that a later open() returns false and reports the same error, and that nothing half-written stays in the file.